When the database server stops, restarts or the network drops, the connection stays broken. Every later operation fails with a generic message until the program is restarted, and unsaved work is at risk. The connection should instead recover by itself once the server answers again. The message should name the server and tell the user that unsaved changes are still on screen.

Today this file only maps a lost connection to a generic sentence. Inside `explanation`, a local `any` lambda checks the codes against an inline list: isc_network_error, the net read/write errors, isc_conn_lost, isc_lost_db_connection, isc_att_shutdown and isc_shutdown. Nothing else can ask "is this error a lost connection?" The connection object needs exactly that question answered for any `DatabaseError`, so it can mark itself lost, drop its handles and attach again on next use.

I'll lift that list into one constant array in an anonymous namespace. A new `connectionLost(const DatabaseError&)`, declared in the header, checks it through `DatabaseError::has`, which also looks at the primary code. `explanation` will test the same array against its code list with `std::any_of`, which needs `<algorithm>`. Keeping a second copy of the list would let the two drift apart.

The connection code will strip the generic explanation from the front of the client message when it builds its own message, so both paths must agree on which codes count. Tests should pin down that each listed code, whether primary or nested, is detected, that a lock conflict is not, and that the explanation text itself is unchanged.